The "cost linear in rocks" target fails or passes for reasons that have nothing to do with how the renderer scales. It compares frames of 0, 1,000 and 10,000 rocks, and each frame is taken as a ratio to its floor. Those cases run one after another, and on a shared machine load from other programs comes and goes between them. A floor timed next to heavy frames can also wait for the cores more than its own frames do. The target should measure the work per rock, so that machine load alone cannot bend the verdict.

Today `linearInRocks` reads the spreads of `frame.rocks0.x_floor`, `frame.rocks1000.x_floor` and `frame.rocks10000.x_floor`: each measured frame over its floor of the ground alone. From those it builds a slope ratio, the cost per rock above 1,000 over the cost per rock below. It also needs plain `frame.rocks0.ms` and `frame.rocks10000.ms`, but only to print the microseconds per rock. Dividing by a floor was meant to cancel load that hits a frame and its floor alike. That only holds if both wait for the cores equally. When a floor is timed between two heavy frames it waits more, so the ratio picks up noise that varies from case to case. The band comment admits that runs on a shared machine drifted from 0.77 to 1.08.

Wall time alone is no better. The cases run in sequence, so a burst of load during one case stretches its frames and bends the slope. What I want is the work itself. That means processor time for the whole process, read with `std::clock` around each frame. It counts the renderer's worker threads, which rasterise after the draw calls return, and time spent waiting does not stretch it. The benchmark will write a `.cpu_ms` figure for each rock count, and the figure print-out will gain a row for it. I am also changing the floor pairing so a floor never sits between two heavy frames. That keeps the floor figures honest, but the linearity target stops depending on floors at all.

The judge therefore reads `frame.rocksN.cpu_ms` spreads for 0, 1,000 and 10,000. It derives microseconds per rock from their medians and no longer needs any plain `ms` figure. `slopeRatio` keeps its shape: a cost that does not grow below 1,000 still gives `unbounded`. The corners still pair the low of 0 and 10,000 with the high of 1,000, and the reverse. The 1.5 band stays, and I rewrite its comment to explain why processor time is the right measure instead of quoting the old shared-machine range.

In the tests, the `allHeld` fixture loses the rock `x_floor` figures and `frame.rocks0.ms`/`frame.rocks10000.ms`. It gains `cpu_ms` for 0, 1,000 and 10,000 with the same values, 1, 5 and 41. It keeps `frame.rocks1000.ms` at 5.0, which the 16.7 ms rocks target still judges. The at-bounds case, the middle-half noise cases and the straight-line cases just move their figures from floors to `cpu_ms`, keeping the same numbers. The comments now speak of milliseconds, not floors.

The load case should now say the opposite of before. Frames of 10,000 rocks that took twice as long in wall time, waiting under load, must bend nothing, because the processor time is unchanged. Since `frame.rocks10000.ms` is no longer in the fixture, I set it with `setExact`, probably so its quartiles exist too. Every target must still hold.

The missing-figure test has to follow the new dependencies. Removing `frame.rocks10000.ms` no longer reports the linear target as not measured, so that entry goes. Missing `frame.rocks0.cpu_ms.q3` or `frame.rocks1000.cpu_ms` should report it. `frame.rocks1000.ms` still belongs to the rocks target alone. Other readers of the old `x_floor` rock figures, if any remain, still need a look.